The ISO code sample data (a few countries, currencies and languages written as iso-codes JSON files) is defined privately inside this test file. Other test files need the same fixture, which would mean copying it and letting the copies drift. The sample data should live in one shared test helper that every test can use, so tests keep agreeing on the same codes.

In this test file, an anonymous-namespace function, writeCodes, creates the given directory and writes three JSON files into it: iso_3166-1.json, iso_4217.json and iso_639-2.json. Each holds a small hand-picked set of entries that exercise edge cases. Norway has an official_name. Korea has a common_name. Antarctica carries the numeric "010" with a leading zero. XAU is a non-national currency. German has a bibliographic code. "ace" has no alpha_2, and "qaa-qtz" is a reserved range. Because the function is local to this file, any other test that needs the same fixture would have to copy it, and the copies would slowly diverge.

I'm moving writeCodes into a shared samples.h (with its implementation wherever the other helpers live) inside the sources_test namespace. The using directive already here then makes it resolve unchanged. Call sites in this file should not need to change, as long as the signature stays taking a directory string. The JSON content has to move over byte for byte, including the non-ASCII "Bokmål", because the existing assertions probably depend on those exact entries. I'll leave moFile here, since it seems specific to .mo tests. There is no new behaviour to test. The existing codes tests passing unchanged is the check, and I should confirm that samples.h pulls in whatever writeFile needs and that nothing else already defines a writeCodes.